Recovering a shapefile after an interrupted save depends on a folder scan that only the shapefile layer has. That scan finds leftover new files named after the set's stem, the ones ending in "~tmp." plus sixteen hex digits. Other file sets get no such recovery, and the "named after the main file" rule is written out separately in more than one place. Recovery of these leftovers should belong to the file-set write itself, so every layer gets it and every place uses the same rule.

Today `TGIS_LayerSHP::RecoveredFiles` lists the main file's folder. It keeps names that start with the stem plus a dot and end in "~tmp." followed by sixteen hex digits, and it skips directories. It drops any name that appears tab-delimited in some journal ending in the `FileSetJournalPath` suffix, and it adds the rest to `MemberFiles()` before calling `write.Recover`. In this file, `MemberNameOf` separately checks whether a name starts with `StemOf(keyName) + "."`, and that check also accepts a name that is exactly the stem and dot. I want one exported predicate that decides "named after the main file" for both. It returns false for a key named "." or one without a dot, and it requires the name to be strictly longer than the stem and dot. `MemberNameOf` keeps its early true for those keys, so only the bare "stem." case changes, and it now counts as a member only if it is listed in members. I am placing the predicate outside the anonymous namespace and joining the two adjacent anonymous namespaces while I am there.

Once the shapefile layer passes plain `MemberFiles()`, the set's `Recover` has to take over the scan. That means the stem filter through the new predicate, the temporary-suffix check, the directory exclusion, and the rule that a name held in any journal belongs to that set. I still need to check that `Recover` does all of this. Tests should cover a leftover "stem.dbf~tmp.<hex>" being recovered, one named in another set's journal being left alone, a directory with such a name being ignored, and "stem." alone not counting as named after the main file.